The record windows (century makers, individual records and the others built on the shared record window) build their grids through copied loops over fixed arrays of labels named Label1, Label9 and so on. Each window also has an OK button called Command1 and methods like Form_Load. These names say nothing about what the widgets hold. I want meaningful widget and object names, one shared way to build a heading-over-rows column, and an OK button that simply closes the dialog.

At present each record window declares arrays of 16 labels, with index 0 as the heading. It builds them in a nested loop that works out left, width and alignment per column, names them "LabelN_i", and paints the heading and figures by hand. The base window adds an OK button named "Command1" whose click calls Command1_Click(), and all that does is accept(). The column-building logic is repeated in each window with small differences, so I move it into record_window. make_column takes a name, heading text, position, width, row count, step and alignment, plus a flag for figure painting. It returns a small record_column holding the heading and a vector of rows. Its row(i) is 1-based, which keeps the existing 1..15 loops in load() readable.

The OK button connects straight to QDialog::accept. Command1_Click then goes away, and any caller or test still using it needs updating. The object names change to "ok_button" and "<column>_heading"/"<column>_<i>", so tests that look widgets up by the old names must change too. A test should pin the new object names, the row count of each column, the heading and figure colours, and that clicking OK accepts the dialog.